The three Sub Clean crossover frequencies (80, 120, 160 Hz) are written out separately in the engine, the parameter range and default, and the editor's slider labels. If someone changes one list and not the others, what the user sees or hears no longer matches. These values should live in one shared definition.

Right now VrakEngine::crossoverFrequencyForIndex maps index 0, 1, 2 to 80, 120, 160 Hz with a switch and returns 0 for anything else. The anonymous-namespace initialCrossoverHz repeats 120 as a literal. The parameter range in the parameter setup has its upper bound 2 and default 1 hard-coded, and the slider's frequencyAt has its own 80/120/160 array. That makes four separate copies of one fact. I'll put the frequencies, default step and last step in a small shared header, and have every place read from it. initialCrossoverHz then comes from the default step, and the index lookup forwards to a step-to-frequency helper.

The tricky part is out-of-range indices. The existing header comment says other indices leave the cut-off alone, and the current switch returns 0 for them. The new helper has to keep that behaviour, probably still by returning 0. It also needs to be constexpr so initialCrossoverHz can still be a compile-time constant. Tests should check that indices 0–2 give 80/120/160, that -1 and 3 still give 0, and that the default step gives 120 Hz.